The desktop and Xvfb end-to-end tests wait on other processes by sleeping with the platform's sleep call. The test process itself runs on the headless platform, where those sleeps pass at once. The polling loops then spin instead of giving the child time. The waits should take real time so the tests stay reliable.

In this Xvfb demo test, the loop that waits for the title screen to settle calls PlatSleep(200) between screenshots, and the loop that waits for the message's white pixels calls PlatSleep(100). The test binary's platform is the headless backend. Its clock is game time, and its sleep on the test's thread returns immediately. So these loops do not pause. They poll the screen as fast as they can until the deadline. The deadline itself is probably measured in real time, but the real-time gap between screenshots is lost.

I'll add a small support helper that sleeps with std::this_thread and declare it in the support header next to ReadWholeFile. Here I include that header and swap both sleeps. I won't touch the headless sleep itself, since game code relies on its game-time behaviour. The same swap applies to the Xvfb helpers, the window tests, the Wayland tests and DesktopTestTurn's flock wait, which also moves from PlatGetTicks to steady_clock.